The hand-edited read-back test only knows whether an edited filter line is taken or not. Some edits are taken but read as a different filter than the one written. The test should expect exactly one disagreement for those, and keep checking the "no filter line gives" wording only for edits that are not taken at all.

Today each case carries a bool, `bTaken`. The test expects no messages when it is true and one message when it is false, and for that one message it checks for "that no filter line gives". The helper `IsFilterLineWrittenOtherwise` is being reworked around a single reading of the line that yields a meaning (a filter, fields not taken, or label not taken) instead of the three separate checks. That lets an edit land on a filter other than the one written, and a bool cannot express that.

So each case should say what it is taken as, as text. An empty value means not taken. I compare it with `asWritten`, probably the reading of the unedited line. If they match, nothing is said. If they differ, exactly one message is said. Only the empty case should demand the "no filter line gives" phrasing. A taken-but-different edit gets its own report, so the test must not check that wording for it. The case table has to move from `bTaken` to this text field. It should include at least one edit read as another filter, so that middle path is actually exercised.